PNG files can carry EXIF data in an "eXIf" chunk, including the orientation tag, but the viewer ignores it. A PNG that a camera or phone saved with a rotation or mirror flag shows up sideways or flipped, while the same picture saved as a JPEG appears upright. We want PNG pictures to honour their EXIF orientation (all eight EXIF values) just as JPEGs already do. Missing, malformed or out-of-range orientation data should leave the picture as stored. Reading TIFF layout information must keep working exactly as it does today.

Today `readTiffLayout` does two jobs in one body. It checks the TIFF header: at least 8 bytes, "II" or "MM" for byte order, the value 42, and a first-directory offset of at least 8 that leaves room for the entry count. It then checks that every 12-byte entry (`kEntryBytes`) lies inside the data, walks the entries, reads each first value through `FieldReader::firstValue`, and picks out tags 258, 262, 277 and 284. An EXIF block is just a TIFF header plus a directory, so reading orientation needs the same header and bounds checks. Only the tag of interest differs. Copying those checks into a second function would leave two places to keep in step.

So I am moving the header and directory walk into a local template, `readFirstDirectory`. It takes the data and a callable, calls it with (tag, first value) for every entry whose value lies inside the data, and returns false when the header or the directory does not fit. `readTiffLayout` becomes a switch inside a lambda. It returns nothing when the walk fails or photometric was never seen. This keeps its old results: on a bad header no entries are visited, so `photometricSeen` stays false as well. I prefer a template with a lambda to a `std::function` or a returned list of entries because it costs nothing and lets each caller keep its own state. The new `readTiffOrientation` looks for tag 274 and accepts only values 1 to 8. It ignores whether the walk succeeded, because a missing or broken directory simply means no orientation. If the tag repeats, the last valid value wins. Entries whose value points outside the data are skipped rather than failing the whole read, the same as before.

Outside this file, the header needs a declaration, and the PNG side needs a reader for the "eXIf" chunk that probably hands the chunk body to `readTiffOrientation`. The Qt decode path needs to apply the transformation itself, because Qt turns JPEGs upright but leaves PNG's chunk alone. That path must also count the orientation when deciding whether the picture turns sideways, so the target size is transposed correctly. The mapping from the eight EXIF values to Qt transformations needs a careful look, mirroring first and then the quarter turn.

Tests should build a PNG with an "eXIf" chunk for each orientation 1 to 8 and check the decoded pixels and size. They should also check that a value of 0 or 9, a missing tag, a truncated directory, and a big-endian header behave correctly. Existing `readTiffLayout` tests should still pass unchanged.